After comparing with last week's team file, the tool has no way to show the user what changed or to put that summary on the clipboard. Users want to read the changes in a read-only window and copy them to paste elsewhere. Tests need to cover this too.

The dialogs interface already has a read-only preview and `copyText`. It is getting a `showChanges(text)` hook that returns true when the user picks Copy, and `QtDialogs` implements it. This file holds the scripted fake dialogs used by tests. It answers every question with No, queues open answers, records each message and note, and records how each open dialog was set up. Right now it neither overrides `showChanges` nor records anything passed to `copyText`. Without those overrides, tests would fall back to the base defaults: changes are never copied, and the clipboard text is dropped. So tests could not check what the user sees or what ends up on the clipboard.

I follow the same pattern as the other fakes. A `changes` vector records each summary shown. A `copyChanges` flag, false by default, scripts whether Copy gets pressed. A `copied` vector records the clipboard text. Tests should pin down that the summary text reaches `showChanges` unchanged, that with `copyChanges` false nothing is copied, and that with it true the same summary lands in `copied`. Whether the caller copies exactly that text still needs a look.